The menu pages are now part of the game, and the camera has to follow them. At the moment the camera code compares the open page against loose integer constants and gets cursor holding from the screens module, which no longer provides it. The page kinds are becoming a proper typed kind. The camera must keep the same behaviour on that type: the same side-slide beside forms, the same shots for the wardrobe and title, and mouse turning and recentring only during play. Otherwise the camera will not build against the real menu.

Today the camera compares the top and bottom of the page stack against integer constants such as screenNone, screenOffer and screenLedger. `armedScreen` takes an int. `steerCamera` keeps the top page in a local int named `screen` and passes `screen == screenNone` to `holdCursor`. The screens module is being rewritten to read the menu resource, and `holdCursor` leaves it. The page kinds become a scoped enumeration named `screen`, so every comparison here has to use its enumerators.

The change is mostly mechanical, but one naming clash needs care. Once `screen` is a type, a local variable called `screen` in `steerCamera` would shadow it, and declaring it as `const screen screen` would be confusing at best. I rename the local to `top`, which matches the field it is read from, and use it in all three places: the cursor hold, the mouse-turn condition and the recentring. `armedScreen` takes the enum. `sideShift` and `chooseShot` switch to the scoped names and keep exactly the same conditions. The clamp to 0.6 and the shot rates of 5 and 12 stay as they are. `holdCursor` now comes from the cursor header, so I include "game/cursor.h". I keep the existing condition that holds the cursor only when no page is open.

Converting the enum back to int at each call site would have been less churn. I reject it because it throws away the type checking that motivates the enum in the first place.

The tests need to follow. `armedScreen` is probed with raw values 0 through 7. Since the argument is now a scoped enum, those values must be cast explicitly. The expectations stay as they are: 0, 5, 6 and 7 are armed, and 1 through 4 are not. This also pins down that the enumerator order keeps those positions. The shot-and-slide table moves to the scoped names. Its failure messages stream `top`, so they need an `int(...)` cast, because a scoped enum does not print on its own. The wardrobe and title cases should still check that the front view wins and that the title shot is chosen.